The update check and installer can only run against the whole application object. They reach into it for the network, TLS settings, host, log and program folder, and the check closes the program itself when a restart is needed. As a result the update logic cannot be exercised or reused without building the full app. It also has no say over questions asked while the program is already closing.

I want checking and installing to need only what they actually use. The restart decision should go back to the caller. A question asked during shutdown should be answered No.

Today the end-to-end update tests call `checkForUpdates(*app, scheme)` and `downloadUpdateFile(*app, files)` directly. The loading, fetching, checking and downloading functions below those calls take a `Velarion &`. `loadManifest` builds its URL from `app.updateHost()` and fetches it through `fetchUpdateBytes`. That function builds a `QNetworkRequest` with the user agent, manual redirects, a stall timeout and, for https, `app.updateTlsConfiguration()`, and caps the size. `checkEntry` logs through `app.writeLog` and resolves local files against `app.programDir()`. The restart test only calls `f.check()` and then expects `quitNow`, so the check itself triggers the close. Update code and application lifetime are tangled together.

My plan is to move the fetching into a small client object. That object owns the network manager, TLS configuration and host, and offers `host()` and `fetch(url, maxBytes)`. The check then takes that client, a log function, the program directory, the executable path and an ask callback, and the install function takes the same without the executable path. `loadManifest` keeps its https-only refusal but returns the raw bytes, so parsing moves up into the check. The check returns a result carrying the files and a `restartWanted` flag instead of closing anything itself.

On the application side, the timer handler stops the timer and starts an update task. That task awaits the check and calls `closeMainWindow(true)` when a restart is wanted. Questions go through a wrapper that answers No up front when `closing_` is set. It also answers No if closing began while the dialog was open. I prefer this over leaving the app reference in and merely adding hooks. The functions would then still drag in the whole object, and the tests would still need it for every call.

The test file has to follow. The header now lives under `engine/`, so that include changes, and it also needs the new client header. The fixture's `check` takes the scheme as a parameter with a default of https. It passes `updateClient()`, `logFn()`, `programDir()`, `exePath()` and an ask callback, and returns `.files`. A companion `install` wraps `downloadUpdateFile` the same way. Both ask straight through `view.askYesNo`, since the fixture is never closing.

The http-refusal test uses `f.check(QStringLiteral("http"))`. It must still see an empty list and no request for `/programs.xml`. The backup, partial-failure, tampered-file and fallback tests only swap to `f.install(...)`. Their expectations about files, the staging folder and exact log lines stay the same. That gives a useful check that the log wording and the https-then-http order survive the move.

The restart test is the one that changes in meaning. The restart is no longer inside the check, so calling `f.check()` would never quit. Instead it fires the timer handler and waits on the task list for `TaskName::update` and then `TaskName::close`. Only then does it assert the new program, the backups and `quitNow`. This pins down that the restart now flows from the check result through the application's close path. The closing-time No answer is not covered by these tests. It probably deserves its own case later, which would start a close while a question is pending. I also still need to check any other callers of the old app-taking signatures.